The list-sorting benchmark's "ms_per_sort" counter does not give a trustworthy milliseconds-per-sort figure. We want it to report the actual wall-clock time of each sort, in milliseconds, so the results can be compared directly and tracked for regressions.

Right now BM_ListSortTextDescendingAndBack derives ms_per_sort from a benchmark::Counter built from iterations × 2 and flagged kIsRate | kInvert with kIs1000. That makes the library divide by its own measured time and then invert it. As far as I understand the library, the result is seconds per sort, not milliseconds, because the kMillisecond unit on the benchmark does not rescale counters. The time base is also probably the library's default CPU time, not wall-clock time, since UseRealTime is not set. Either way the name misleads.

I'll measure it directly instead. Inside the loop I take std::chrono::steady_clock around the two SortBy calls, add up the elapsed time as a double in milliseconds, and after the loop divide by iterations × 2. steady_clock is monotonic, so clock adjustments can't skew it. That needs an added chrono include. With Iterations(3) the divisor can never be zero. SetItemsProcessed stays as it is.